Memos written by WordPad keep their bullets and numbering in the old paragraph-numbering form: a numbering group plus a literal copy of the bullet or number at the start of each paragraph. The memo editor does not reliably show these as lists, and saving after even a one-character edit can lose the lists or their half-inch hanging indents. The editor should show bulleted and numbered lists, including a paragraph that continues an item, laid out as WordPad does. After a small edit and OK, LibreOffice should still read the same lists and indents, so users' documents keep their look.

The reader handles the numbering destination only partly. Inside a \pn group it recognizes \pnlvlblt as a disc list, \pnlvlbody and \pndec as decimal, and the roman forms. When the group closes, only the style is copied to pnEstiloParagrafo_. I see no handling of \pnlvlcont, of the \pntxtb/\pntxta text around the number, or of a level given as \pnlvlN. Paragraph indents are probably not tracked per group either. So a WordPad memo's "continued" paragraph, its Symbol-font bullets and its \fi-720\li720 hanging indent probably do not come through as a list item that writes back the same way.

Other approaches would be to keep the raw \pn groups as opaque bytes, or to flatten each item into an indented paragraph whose bullet is literal text. Neither works. The first leaves the editor showing no lists. The second breaks numbering when items are added or removed, and LibreOffice would not see a list. Mapping the groups onto QTextList while remembering what Qt cannot express is the better fit. Qt indents lists in whole indent steps and has no first-line indent per item, so I keep the item's first-line indent as read, in twips, as a property on the block. The writer can then emit -720 again instead of guessing. The group state also needs li, fi and ri, plus a marker for being inside \pntxtb or \pntxta, so the prefix and suffix text are collected and not spilled into the document.

Edge cases matter here. The \pntext copy of the bullet must not become body text, or every save would add another "·" or "1.". The \'B7 bullet in the Symbol font must map to a disc, not a character. A \pnlvlcont paragraph must stay outside the list but keep its 720-twip left indent without the negative first line. Consecutive items that repeat only \pntext, with no new \pn group, must join the same list. Intro and After, under a plain \pard, must get no indent.

Most of the work is in the reader and writer. The editor test gets a new case built from a literal WordPad memo. It types one "." at the end, saves a picture and presses OK, which is exactly the tail of the existing typing test. I will move that sequence into a fixture helper that returns the stored bytes, and the existing test will call it too.

The test should first check the document as shown: "item one" and "item two" are in the same ListDisc list, "first" is in a ListDecimal list with "second" numbered "2.", and "continued" and "Intro" have no list. It should then check the layout: the item's text cursor sits about 48 px from the document margin, which is 0.5 in at 96 dpi, with a tolerance of 2. Adding the horizontal scroll value guards against scrolling.

After the save, the bytes must contain "After.". LibreOffice's HTML reading must give Intro, then a ul with both items, then the continuation paragraph, then an ol with first and second, then After. The fodt conversion must give margin-left 0.5in and text-indent -0.5in for each of the four items. "continued" should have margin-left 0.5in but no hanging indent, and Intro should not have the 0.5in margin.